The generated case file has no cases that vary how the test programs are started. Today every program is executed by its own path, with that path as argv[0]. The suite should also cover an empty argv[0], a very long one, one that looks like an option, and an empty argument vector. It should also cover starting a program through a symbolic link whose relative name holds a space and non-ASCII bytes. Starters and binfmt_misc handlers often get these details wrong, so they need testing.

The case maker in main writes cases through made and write, and the last group is the races cases that repeat a program. The case parser now accepts "argv0" and "started_as". A null "argv0" sets noVector and is refused when "args" is not empty. A string "argv0" is stored as a string. "started_as" must be exactly "link", and linkName builds the link's name. What is missing is cases that use these fields, so I add them at the end of main, before the flush.

For argv0 I use print-args with two arguments, one holding a space. The three values are the empty string, 65536 bytes of "a" passed through encoded, and "-0 x". The programs never read argv[0], so their output should stay the same whatever it is. An empty vector takes null, so those cases must have no args. I add one for each of print-args, print-sentence and exit-zero, since the kernel hands each of them a single empty argument. The link cases go to the same three programs, with arguments "a b" and "c". Tests should confirm that every case parses, that the outputs match the plain runs, and that the runner really creates the link in the working folder. That runner code still needs a look.